The pen test for the bezier path checks each property of the returned QPen one at a time, with a separate assertion for colour, width, cap, join, dash pattern and offset. The wanted outcome is a shorter test that compares the whole pen at once. It should still pin down the same properties and the rule that dashes are counted in line widths.

Right now PenCarriesWidthCapJoinAndDashesInPoints takes path.pen(Qt::red) and asserts six things about it separately. The path is set up with width 2, a round cap, a bevel join, and the dash {6, 4} at phase 2. The pen must turn that into a dash pattern of {3, 2} with offset 1, because Qt counts dashes in line widths. The same cleanup is going on in other test files, where checks are being folded together, so this test can be shortened too. I can build the expected QPen in one go: red brush, width 2.0, Qt::CustomDashLine, Qt::RoundCap, Qt::BevelJoin. Then I set the dash pattern and offset on it and compare with a single EXPECT_EQ.

QPen's operator== compares the style, width, brush, caps, join, dash pattern and offset, so the test still checks everything it checked before. I don't need to give CustomDashLine as the style explicitly, because setDashPattern switches the pen to that style anyway. The catch with one comparison is that a failure only reports that two pens differ, not which field. I accept that for a test this short. The comment about counting in line widths stays, next to the expected pattern.